The shared file dialog has two gaps. It cannot add extra folders to its sidebar, so a folder we want users to reach quickly is missing. After the user picks a file, callers get back only the path, not which file-type filter was left selected. Forms that read or write more than one file format, such as the rain segment list's import and export, need that filter to know the format. The dialog should list requested places and report the chosen path together with the selected filter. This must work in the real dialog, not only when a test answers it.

Today `chooseFile` hands the request to the test hook if one is set. Otherwise it builds a `QFileDialog` from the request's title, initial folder, mode and overwrite setting, and returns only an optional path. Nothing in the request names sidebar places, and the selected filter is thrown away. The segment window's import and export tests answer the dialog through the hook. Those tests can check that the request carries the right filter and initial folder, but they never touch the real widget. So the two new behaviours, extra places and the filter coming back, need a test of their own against the real `QFileDialog`.

The new entry point returns the path and a filter index, and the request gains a list of places. A test must drive the actual dialog the way a user would. A modal dialog blocks the test, so I run a repeating `QTimer` at 20 ms that looks through the top-level widgets for a visible `QFileDialog`. When it finds one, it stops the timer and records `sidebarUrls()`. It then selects the `(*.dat)` filter and types `list.dat` into the `fileNameEdit` line edit. Finally it invokes `accept`.

A single-shot timer rejects any file dialog still open after 10000 ms, so a dialog that never appears or never accepts cannot hang the suite. The request is in Save mode, points at one temporary folder, and lists a second temporary folder as a place. Its filter string is `(*.txt)|*.txt|(*.dat)|*.dat`, so `(*.dat)` is the second entry.

The test then pins down three things: the returned path equals the typed file in the target folder, the filter index is 1, and the sidebar contains the place's local-file URL. Extra places only work in Qt's own dialog, so when places are given the implementation has to force `DontUseNativeDialog`. The test also relies on that, because it needs the `fileNameEdit` child. The target file does not exist, so no overwrite prompt should get in the way. One catch: `ASSERT_NE` inside the lambda only returns from the lambda. If the edit is missing, the dialog stays open until the safety timer rejects it, and `has_value()` then fails. The test needs `QFileDialog`, `QFileInfo`, `QTemporaryDir`, `QTimer`, `QUrl` and the file-dialog header.